The synthetic rain record generator drops cells one at a time, each cell independently, with chance MissingShare. Real gauges fail differently: they go silent for hours or days at a time. That means we can't produce realistic test files with long gaps in a gauge's record. I want an option where gauges are missing in runs of up to N steps, while the overall share of missing cells stays about the same.

Right now, RainRecordsText draws three uniforms for every cell. The first is `missing`, and if it falls below settings.MissingShare the cell gets one of the MissingMarks and the loop moves on. Every cell is independent, so gaps are almost always one step long. That doesn't exercise the code paths that deal with a gauge being gone for a long stretch. I'll add a run length setting. At 0 it keeps the current behaviour, which keeps existing outputs and the seeded stream unchanged. When it's set, each gauge keeps a countdown in a per-gauge vector. An idle gauge starts a run when `missing` falls below a start chance. The run length is drawn uniformly from 1 to N, which gives a mean of (N+1)/2. I'll choose the start chance so the long-run missing share still matches MissingShare. With p the start chance and L the mean run, the share is pL/(1−p+pL), near pL/(1+pL) when p is small, so p = s/((1−s)L), and p is clamped to 1 when s ≥ 1. I'll reuse `missing` rather than draw another uniform so the draw count per cell stays the same. The extra draw for run length happens only when a run starts.

Two runs can sit back to back, because a new run can start on the step right after one ends. So an observed gap can be longer than N, even longer than 2N when three or more runs join. The test should check that the missing fraction is close to 0.05 over a year of hourly rows, that there are plenty of runs, that the longest gap is no more than 144 for N=72, and that the mean gap is well above 1. The settings struct and the tool's command line also need the new option.